The tests that read TIFF inputs row by row each carry their own copy of the helper that opens a file as the operations do and compares every row read with the expected interleaved pixels. The tiled-input tests have one version and the general row tests have another. They differ only in how the rows to check are chosen. I want one shared helper used by both, so a fix or a better failure message only has to be made in one place.

Today the tiled-TIFF test file defines its own `OpenInput`, which sets `InInfo.FileName`, calls `ReadInputInfo(false)` and then `OpenInFile` if `ImageIsOk`. It also defines its own `ExpectRows`, which takes an explicit list of row indices. For each index in the given order it checks that `ReadLine(y)` returns `ScanLineSize` and that the scan line matches the matching slice of `pixels` byte for byte. It then closes the file and expects no UI messages. The other row-test file holds nearly the same code. Its `ExpectRows` takes a `first` row instead, defaulting to 0, reads every row from there to the end, and also asserts that the pixel buffer is a whole number of rows. Only that selection step differs between the two.

I'll move both helpers into one shared support header in the `test` namespace and pull them in with using-declarations. The call sites stay exactly as they are. The tiled tests keep passing a vector built with `RowsFrom`, because reading rows out of order is the point there. The shared `ExpectRows` probably needs both call shapes, an explicit row list and a start row, possibly as overloads. It should keep the whole-rows assertion for the start-row form. The per-row messages naming the path and row, the `CloseInFile` call and the empty-messages check all have to survive the move unchanged.

After the move I need to check for includes this file no longer needs, such as the one for `memcmp`. No test behaviour should change, so the existing tiled and non-tiled row tests are the check. They should compile against the shared helper and pass with the same assertions.